When the game runs in a language other than Russian, the warning shown when the sound device cannot be opened still appears in Russian. It should be written in the language being played, like the rest of the interface text, so non-Russian players can understand why there is no sound.

In soundThread, when opening the device yields no device, the code writes a fixed Russian sentence to the warnings stream. The failure reason from opened.failure sits in parentheses in the middle of that sentence. The rest of the game is being moved onto the interface-text table in story, read through story::translated, so this message is one of the last hard-coded strings left. Because the failure detail falls inside the sentence, I split it into two translatable pieces: kNoSoundWarning before the parenthesis and kNoSoundWarningEnd after the comma. I keep the punctuation and the failure text outside the translated parts.

One alternative is a format string with a placeholder. The other call sites only concatenate translated fragments, though, so I follow that pattern. The surrounding logic stays the same: the early returns and the decoding of the default sound are untouched. Both keys still need a look in interface_texts to confirm they exist with Russian and other-language entries. A test should open a failing device under a non-Russian language and check that the warning is translated and still contains the failure reason. Under Russian, the wording should match the old sentence.